On Windows, starting a program by bare name picks the wrong thing when an earlier PATH folder holds a file with exactly that name and no extension. Package managers often drop such shell shims next to their real executables. Today that shim is found and the launch fails, even though a real name.exe sits in a later PATH folder. A bare name in PATH should mean name.exe only. A file of the bare name alone, or a folder called name.exe, must not hide a real program further along PATH. A bare name with only such a shim should not be found.

The search for a bare name currently goes through each search directory and, within each, tries file_names(program). For a name without an extension that list is name.exe first and then the bare name. So if an earlier directory holds just a file called "proc_shim_first", it matches the second candidate and is returned before a later directory's proc_shim_first.exe is ever checked. That shim is a shell script and cannot be started, so the user gets a failure instead of the program they meant. is_file already rejects directories, so a folder named name.exe probably does not match today. I still want that case pinned down.

The fix is to split the two uses of file_names. When the program is given with a path (it contains a backslash, slash or colon), trying name.exe and then the name as given still makes sense, because the user pointed at one location. That becomes path_names. For the PATH search, a bare name should map to exactly one candidate, name.exe, through a search_name helper, and the inner loop goes away. Keeping the two-name list and just swapping the loop order would still let a shim be found when no .exe exists anywhere, and I don't want that. A name with an extension is searched as given, and has_extension is factored out so both helpers share the same base-name rule.

Edge cases: a bare name that only exists as a shim should now fail with file-not-found. A name with an extension must still be found in PATH. Nothing changes for the current-directory rows.

In the test, I build two PATH folders under the test directory. The earlier one holds the shims and a directory named proc_dir_first.exe. The later one holds copies of the echo helper. I set PATH to both folders for the duration of the test with a small RAII guard that restores the old value, or unsets PATH if it had none. The new table rows then cover four cases: bare file earlier with name.exe later, the explicit extension, a folder named name.exe earlier, and bare file only, which must not be found.